The chart widget's public interface still mixes naming conventions. Its drawing calls are PascalCase: ClearGraph, ShowGraph, MoveTo, DrawTo and the like, plus CopyToClipboard. Its mouse signal is OnMouseMoveInChart, which reads like an event handler. The rest of the Qt code uses lowerCamelCase. Several dialogs also give widgets opaque object names such as "Label16" or "GroupBox1", which say nothing about what the widget shows. I want the chart API and these object names to follow the project's Qt conventions so the dialogs read consistently. Behaviour must not change.

The time-history dialog builds a chart with makeHistoryChart and listens to ChartWidget::OnMouseMoveInChart to update the cursor readouts through chartMouseMove. PlotHistory drives the chart with ClearGraph, MoveTo, a DrawTo loop over the sample points, and ShowGraph. The readout captions are locals named label14 to label17, with object names "Label14" and so on. The title caption is label1. None of these names tells me which caption is max, min, time, value or title without checking the uiText key next to it.

The root cause is that ChartWidget's member functions and signal kept an older capitalised style. The dialogs just copied it. I'm renaming ChartWidget's methods to lowerCamelCase: clearGraph, showGraph, moveTo, drawTo, line, moveBy, drawBy, textAt, ellipseAt and copyToClipboard. The signal becomes mouseMovedInChart, which reads as something that happened rather than a handler. After that, every call site has to follow in the same change or the build breaks. That means this dialog, the results dialog, the spectrum dialog and the generator dialog, and probably the ChartWidget header too. I also need to grep for any other users of the old names.

In this file, the connect to the mouse signal moves to the new name and keeps the same lambda signature: ChartWidget*, bool, modifiers, x, y. PlotHistory keeps its structure. For an empty plot it still clears the graph, caption and min/max labels. Otherwise it sets the ranges, clears the graph, moves to the first point and draws to the rest. Both branches still end by enabling the spectrum button from plot.enablesSpectrum() and calling showGraph. Only the method spellings change.

For the captions, I'm giving the locals and their object names matching descriptive names: maxTitle/"MaxTitle", minTitle/"MinTitle", timeTitle/"TimeTitle", valueTitle/"ValueTitle", and titleLabel/"TitleLabel". The results dialog gets the same "MaxTitle"/"MinTitle" names, and the spectrum dialog gets names like "PeriodsGroup" and "DampingStartTitle", so the convention holds across dialogs. I'm leaving the value-bearing widgets alone: mLabelmax, "Labelmax", "Xcoord", "EditXpos" and the others. Their names are already meaningful, and renaming them would widen the change for no gain. The grid positions in the readouts layout stay exactly as they are.

The edge case is anything that looks widgets up by object name. That could be findChild calls, style sheets, saved UI state, or tests that query "Label16" and the like. Those lookups would fail silently rather than break the build, so I need to search the project for the old strings before I rename them. For the signal, connections that use member-function pointers will fail to compile if I miss one. Any string-based SIGNAL() connection would only warn at runtime, so that needs a look too.

Testing should pin down that the renamed API behaves identically. After clearGraph, moveTo and a series of drawTo calls, the chart's display list should hold the same segments as before. Emitting mouseMovedInChart should still update the time and value readouts. A small test should also find each caption by its new object name, such as "MaxTitle" in the history dialog, and check it shows the expected translated text. That guards against the names drifting again.